When many boxes are drawn next to each other, every frame's edges go to the painter separately. Sides that neighbouring frames share get stroked twice, and a straight edge made of pieces that touch is drawn as several short lines. That wastes time on dense pages and can show seams or doubled edges. The drawing should look the same or better, with shared and touching straight edges drawn only once. Text measurement is also too slow: it asks the font for its line spacing every time, and that often costs more than laying out a short string.

Lines are collected in m_lines and flushed in a single drawLines call with the pen width m_linesWidth. Nothing removes duplicates. When two frames share a border, that segment is in the list twice. A long edge built from adjacent frames arrives as separate collinear pieces. I want to merge these before drawing, but only when m_linesWidth is greater than zero. In that case each stroke has a real width, and a merged line covers the same area as the pieces it replaces. For zero-width cosmetic lines I keep the current behaviour, because how pixels land at the endpoints probably changes if I merge, and I don't want to risk that.

The merge only handles axis-aligned segments. A segment with equal y values is horizontal and one with equal x values is vertical. Each gets normalised so that from ≤ to. A zero-length segment counts as horizontal. Diagonal lines pass through unchanged. I sort by orientation, then the fixed coordinate, then the start. Then I sweep, extending a run while the next span has the same orientation and coordinate and starts at or before the run's end. The "at or before" test means segments that only touch at an endpoint also join. The fixed coordinate is compared with exact floating-point equality. Edges that differ by rounding noise stay separate, which is correct, just not optimal. I prefer this single sort and sweep over any pairwise comparison because it scales to large batches. Sorting changes the drawing order, but every line uses the same pen, so the order shouldn't matter.

For measurement, the code builds a QFontMetricsF on each call only to read leading(). I'll cache the value per font in a small vector of (font, leading) pairs and do a linear search with QFont equality. The measuring path is const, so the cache has to be mutable. Few distinct fonts are probably in use, so a linear scan is enough and the vector won't grow much. That is worth checking if fonts vary a lot.

Tests should check that two frames sharing a side produce one line for that side. Touching or overlapping collinear pieces should merge into their full extent. A gap between pieces, or a different fixed coordinate, should keep them apart. Diagonal lines should survive unchanged, and width-zero batches should be left alone. A measurement test should confirm the cached leading matches a fresh QFontMetricsF value for each font used.